Renaming a component in the Object Inspector needs to be reliable. After a rename, every property that pointed at the old name should point at the new one, for example a DataSet reference. Any name that is not a valid identifier should be refused with a single message and no change to the form: empty, containing a space, or starting with a digit. So should a name another component already uses. Otherwise the form is saved in a state that cannot be read back.

Today, when TDesignModel::SetProperties sees the "Name" path, it trims the text and queues the set with no validation. An empty string or "Two words" goes straight through. The form would then write an object header with no usable name, and references would name nothing, which no reader can load again. The fix belongs at that point. The trimmed name is checked with IsIdentifier, and if it fails an EConvertError is thrown that quotes the text the user typed. This should surface the same way other bad property values do. Presumably the inspector catches it, reports one message and leaves the document untouched. I still need to check that path, and that the existing duplicate-name and reference-rename handling behave the way I expect.

The test opens the demo UFQR.dfm and renames Table1 to Employees. It checks that "Table1" no longer appears anywhere, that the object header now reads Employees, and that both DataSet references, at their two indent levels, say Employees. It then tries "Two words", "QR", the empty string and "9lives". Each must make Edit return false, produce exactly one message, and leave the text byte-identical. Finally, one Undo must bring back Table1 and the original file contents exactly.